Reading many small, unrelated ranges from the game on Linux costs one system call per range, which is slow when a frame needs dozens of values. Reads should be batchable into few calls. An unreadable range should be lost alone. Call counts should be observable for benchmarking.

Today LinuxMemory::read issues one process_vm_readv per range and treats a short count as failure. The interface is getting a batch read whose default loops over read. On Linux I want to override it so the batch goes to the kernel as one iovec array. process_vm_readv takes at most IOV_MAX pairs per call, so I chunk. It stops at the first range it cannot read whole, possibly after copying part of it. I walk the returned byte count to mark the fully delivered ranges. The range that stopped the call stays undelivered, and I resume right after it. Zero-size ranges inside game space count as delivered without a call. Ranges with no pid, or outside game space, are dropped before the call. An error other than EFAULT ends the batch.

In the header I declare the override and add a call counter, memoryCalls, bumped at every syscall site. The counter serves benchmarks and lets tests check the calls used. Tests should protect pages in various hole patterns (none, first, middle, last, two in a row, all). They should check that exactly the holes are lost and the other bytes match. They should check calls stay at most holes plus one. Ranges over a page edge or beyond 4 GiB should be lost alone.